The scx command-line tool only knows the decode and encode verbs. The db and dump verbs exist as commands, but users cannot reach them because the CLI never offers or dispatches them. Make both verbs available next to decode and encode.

The comment in this file says the table in AllCommands is the only list of verbs. Each verb's own file defines a factory, and the table calls it. Today the table holds only MakeDecodeCommand and MakeEncodeCommand. Any verb missing from it is invisible to the CLI, however complete its implementation is. So the fix belongs in this table and nowhere else. A second registration path, such as self-registering static objects, would break that stated rule and would make the order of verbs depend on link order. So I'll declare MakeDbCommand and MakeDumpCommand beside the other factories and add them to the list in alphabetical order, as the existing entries are.

The db and dump verb files must define those factories with exactly these signatures in the scx::cli namespace. Otherwise the link fails, and I still need to check that they do. The build files probably need those sources added too. A test should confirm that AllCommands returns db, decode, dump and encode in that order, and that both new verbs resolve by name.